A race file can state the club's award rules: prizes (for example "40%"), points (for example "linear:1000-500") and a coefficient multiplier. Today nothing shows that the command-line race tool honours them end to end. The printed table, the JSON report and the CSV written beside the race should each carry every bird's prize, points and coefficient. The printed table should show them after the velocity. Written figures must use a decimal point even under a decimal-comma locale. A malformed rule should fail with exit code 1 and an error naming its key, such as rules.points.

The CLI race tests already cover judging a race file, writing the results files, and the exit codes for bad input. The last of these checks which of the CSV, HTML and JSON files exist after a failure. None of them puts award rules into the race file. The other work in the project gives the result columns Prize, Points and Coefficient, counts basketed birds, lofts and prizes in the race head, and lets the race file carry rules.prizes, rules.points and rules.coefficient. The sheet-level tests exercise this through the library. What is missing is proof that a club's JSON file, run through the command line, produces the same figures in all three places: the terminal, the --json output and the CSV on disk.

I'll build the race the way a club would write it, with four GPX tracks at lofts 60 to 63 km from the release point. The birds cover their distance at falling step values, so they should finish in ring order. The rules are "40%" prizes, "linear:1000-500" points and a coefficient multiplier of 100. The expected figures can be worked by hand. Forty percent of 4 birds is 1.6, which rounds up to two prizes. Linear points over P = 2 go from 1000 down in steps of 250 and are taken at the half-ranks, giving 875 and 625. The coefficient is rank × 100 / 4 basketed, so 25, 50, 75 and 100. Birds three and four get no prize or points, so those fields should be JSON null and empty CSV cells. They still get a coefficient.

I want one expectation table driving all three outputs rather than three separate sets of assertions, so a mismatch between outputs shows up as one row differing. The CSV gets compared on its last three cells, formatted with FixedText at 2 and 4 decimals. The JSON gets compared on the raw values. For the terminal I'll find the line starting at the ring and split it into words with istream_iterator, which is why <iterator> is needed. I then compare the trailing words only. Comparing trailing words stays robust against column widths and the earlier columns. It also handles the missing prize and points: birds three and four simply end in the coefficient. I'll also check that the header carries "Velocity (m/min)  Prize  Points  Coefficient", which pins the order after velocity.

The decimal-point requirement matters because the comment says this test also runs under a decimal comma. FixedText is presumably locale-independent, so comparing against it, and against literal strings like "875.00", catches any locale-dependent formatting that slips in. The JSON head should also show basketed 4, lofts 4 and prizes 2. There are no basketed override in the file, so basketed should default to the number of entries.

For the failure case I'll reuse the same file with points set to "linear:1000", which lacks the lower bound. The run should exit with code 1, and its stderr should contain "rules.points". That makes the reader's error name the key, which is what a club needs to fix its file.

Other callers that construct race entries positionally, such as a disk-race fixture, need the two new trailing entry fields filled with empty values. The round-trip race-file test also has to compare basketed. Those are handled in their own files. This test only depends on the CLI wiring and the column output.